The per-frame phase step spends time on bookkeeping that the usual live frame does not need. When every bin is above the gate, the frame still builds a list of kept bins, reads through that list to find each phase, and scatters sines and cosines back out by bin. This frame is the most common case, so the overhead is worth removing. Its output must stay bit-for-bit the same for live, frozen and gated frames, at any bin offset. The benchmark report should also show only the rows and ratios that a filtered run actually measured, not NaN lines.

Right now `frame` works out a gated magnitude for every bin, four at a time with a scalar tail. It then walks `first..last` and builds `list`, a compacted index of the bins whose gated value is not zero; NaN counts as kept. It fills `phase[j]` from `frozen_phase` or from `atan2f` through that list. If `n < bins` it clears `sn` and `cs`, and it calls `sincosf` with scattered writes to `sn + list[j]` and `cs + list[j]`. On a live frame with nothing gated, every bin in range is kept, so the list is just `first..last` in order. The build, the indirect loads and the scattered stores only get in the way of the back-to-back transcendental calls. The frozen case also copies `frozen_phase` into a scratch array for no reason.

I will find out while gating whether any gated value is zero. I can do that in the same vector pass: keep a running mask of `kept == zero`, reduce its four lanes, and fold in the scalar tail. If nothing is zero, the loops index by bin directly. `atan2f` writes `phase[k]`, or in the frozen case `sincosf` reads `frozen_phase[k]` in place. `sincosf` writes `sn[k]` and `cs[k]`. Only when something is zero do I keep today's list path, and there the memset of `sn` and `cs` is always needed. I would rather have this test than compare `n` against the range length after building the list, because the point is to skip building the list at all. The extra cost is one vector compare and an OR per four bins.

The edge cases need care. NaN gives false for `m < g`, so it stays in `gated`. It also gives false for `== zero`, so it does not set the flag, which matches the list counting it as kept. A negative zero compares equal to zero, so it sets the flag, and the list leaves it out, so both paths agree. The flag covers all bins, not just `first..last`. A zero outside the range only sends the frame down the slower path, which is still correct. The fast path now indexes `phase` by bin rather than by list position, so `s.phase` must hold `bins` entries; that needs checking. The fast path also no longer clears `sn` and `cs` outside `first..last`. So I need to confirm that the later accumulation loop reads sines and cosines only for sources in that range, or those entries would carry values from an earlier frame.

In the benchmark, a filtered run leaves some cases unmeasured. Its lookup then probably gives NaN, and the report prints junk. I will skip rows whose time is NaN and print each ratio through a small helper that leaves out NaN results. That needs `<cmath>` for `std::isnan`.

Tests should check that the output is bit-identical to the list-based path in several cases: a live frame with every bin kept, a frozen frame, a partly gated frame, a frame whose only zero lies outside the range, NaN and negative-zero magnitudes, and positive, negative and zero offsets. They should also use a bin count that is not a multiple of four, so the scalar tail sets the flag on its own. The benchmark should then show the live, frozen and gated timings against plain.